Point names drawn on the figure can vanish behind lines that cross them. They should carry a thin outline in the background colour so they stay readable. Tests that draw onto the recording canvas must be able to see which text was written as an outlined name and with which outline colour.

The recording canvas logs every drawing call as a CanvasOp with a kind, points, colour, text and font size. The base Canvas is gaining a virtual Label call whose default simply forwards to Text. If RecordingCanvas does not override it, a haloed name would be logged as plain text. Tests then could not tell a name from other text, such as the number list, and could not check that the halo is the back colour. So I override Label in RecordingCanvas and add two fields to CanvasOp: Haloed and Halo.

I record a label with kind Text rather than a new kind. Existing tests that filter with OpsOfKind(CanvasOpKind::Text) keep finding names, and plain Text calls keep Haloed false. A test should check three things: a written name has Haloed set and Halo equal to the options' BackColor, plain text does not, and names that share an anchor pixel are placed side by side.